Several benchmark files each carry their own hand-written libjpeg-turbo compress and decompress loops, using 4-byte RGBX pixels at quality 80, to measure the bare library as a baseline. These copies are near-identical but drift in small ways, such as variable names and how the row pointer is formed. A fix to one is easily missed in another, and a baseline that quietly differs between benchmarks makes their numbers hard to compare. The benchmarks should share one bare-library encode/decode baseline so every comparison measures the same thing.

Right now this file's `encode` and `decode` helpers drive libjpeg-turbo directly. `encode` sets up a `jpeg_compress_struct` with the stock error manager and writes to a `jpeg_mem_dest` buffer. It sets width and height, 4 input components, `JCS_EXT_RGBX`, defaults and quality 80. It writes one scanline at a time, copies the malloc'd buffer into a vector and frees it. `decode` mirrors that: memory source, read the header, force `JCS_EXT_RGBX` output, and read scanlines into a w*h*4 buffer. The other benchmark's `bare_encode` and `BM_LibraryDecode` loop do exactly the same work with different spellings. That duplication is the problem.

I'll put one implementation in `bench_support.h` under `r64_bench`. `bare_jpeg_encode(px, w, h, quality)` returns the stream as a vector. `bare_jpeg_decode(data, size, w, out)` writes into a caller-owned buffer. Having decode take an output pointer rather than return a vector matters for `BM_LibraryDecode`: it reuses `img` across iterations, and allocating inside the timed loop would skew the baseline. So this file's `decode` keeps allocating its own w*h*4 vector and just hands `px.data()` to the shared helper. Its signature stays the same, and its callers are untouched. Quality stays an explicit argument so both files pass 80, as today. Decode only needs `w` for the row stride, because the output height comes from the stream. Callers must size the buffer to match the encoded image, as they already do.

The other file gains the include and calls the helpers. I still need to check whether this file includes `bench_support.h` already, and whether `jpeglib.h` is still needed here afterwards. A test for the shared helpers should check the round trip: encoding then decoding a w×h tile gives a w*h*4 buffer that is close to the input. It should also confirm that the stream size matches what the old inline code produced at quality 80.